Taking an undo snapshot can crash the whole application when the system refuses to start another thread, for example under heavy load or a low thread limit. The snapshot should instead finish on the calling thread, reading every file's state even if no helper threads can be started. Separately, a failure while copying table rows should not stop the first range of file states from being read or be mixed up with a reading failure. The snapshot must never abort the process over thread shortage.

In UndoSnapshot::take I split the files into `readers` chunks, start a std::thread for chunks 1 onward, and read chunk 0 on the calling thread inside the same try block that reserves and copies BeforeRows and AfterRows. If threads.emplace_back throws std::system_error partway through the loop, the exception leaves take while the threads already started are still joinable, so destroying the threads vector calls std::terminate. Also, errors[0] covers both the row copying and chunk 0, so a throw during copying skips reading chunk 0 entirely, and the two failures share a single slot.

I pull the per-chunk body into one readChunk lambda that stores into errors[reader], and count how many threads were actually launched. Thread creation sits in its own try that catches only std::system_error; after the row copying, the caller reads chunk 0 and then every chunk from `launched` up to `readers` itself. That keeps parallelism when it is available and degrades to serial work rather than failing. I give the row copying its own slot at errors[readers], so the vector grows to readers + 1. Catching everything around emplace_back would be wrong: only system_error signals that no thread is available. The rest of take, which presumably rethrows the first stored error after joining, still needs a look so that the extra slot is covered.

Edge cases: a single reader launches nothing and the loop does no work; failure on the first emplace_back leaves everything to the caller. A test should force thread creation to fail, or run with one reader, and check that every before-state is filled and no terminate occurs. Another test should check that an error during row copying still surfaces and that chunk 0 is still read.